When the Brennicor dialog pushes its panel into a character and one value is refused, the character should come back exactly as it was. Today the dialog snapshots and restores the whole image itself. Undoing a refused edit should belong to the edit scope, so every caller gets it.

Right now SyncWithDocument takes a full ImageCopy before opening the EditScope. If an EditRefusal escapes, it compares the current image with that copy and calls ReplaceImage when they differ, then shows the message and re-syncs with bSave false. That is an extra whole-image copy on every save. It also means the all-or-nothing promise lives in this one dialog rather than in the scope. I'm making the scope responsible: when it is left without Commit, its uncommitted edits are dropped. The dialog then only catches the refusal, shows it, and refreshes. I still need to confirm that EditScope really restores the image on unwinding before I delete the dialog's snapshot. I also need to check that a refused setter cannot leave a partial write behind that the scope misses.

Character::Seal builds the size and checksum by calling ImageCopy twice. I'm taking one copy, keeping it as the original, and comparing against it, which avoids the second copy. A test should refuse one of several changed values (for example an out-of-range class). It should then check that the image is byte-identical to its state before the sync, that the message appears, and that the panel shows the earlier values again. A matching test should check that an accepted sync still commits.